The program reads the login accounting log assuming each record is 384 bytes, little-endian, with a 32-bit time at offset 340. That holds on amd64 and i386, but the C library writes the host's own struct utmpx. On arm64 and s390x a record is 400 bytes with a 64-bit time. On big-endian hosts the integers are big-endian. On those machines every record is misread. The program should read the log the way the host's C library writes it. The tests should cover all four record layouts and check the reader against what the C library itself writes and reads back.

Today the test helper encodes a record as a fixed array of LOGIN_RECORD_SIZE bytes. It fills the array with 0xA5 and writes type, pid, termination, exit and a 4-byte time at 340 with a little-endian-only helper, put_le. test_log simply concatenates those arrays. So the tests can only ever describe the 384-byte little-endian layout. That is also the only layout the decoder knows. The cause of the trouble is that the log is the host's struct utmpx as it lies in memory. Its size and the width and position of ut_tv follow <bits/utmpx.h>: 64-bit fields on a 64-bit host with no 32-bit ABI sharing the log, 32-bit fields elsewhere. Byte order is the host's. Every other field the program reads sits at the same offset in both sizes.

On the header side I describe a record by a small value holding size, time offset, time size and byte order. There are four constants for the forms, plus LOGIN_RECORD_FORM chosen from __WORDSIZE and __WORDSIZE_TIME64_COMPAT32. The decoder becomes a template on the form so the scan inlines it. I could key only on the host form, but then a little-endian test machine never exercises the big-endian or 400-byte paths. So the tests pass the form explicitly. decode_in_form and read_in_form map a runtime form onto the template instances. decode_as copies the bytes into a vector of exactly one record, so a sanitized build catches reads past the end. A size mismatch aborts, because it is a test bug.

The encoder takes the form too. put_integer writes up to 64 bits in either order, placing byte i at i or at width-1-i. The time goes at test_time_offset(form) with test_time_size(form) bytes. Output becomes a std::string, so test_log can just append. The decode tests now express patches with low byte first and expected values as designated-initializer test_records. Cases restricted to one time width carry a time_size. The fuzzer takes its form from n % 4 and its name length from n / 4 % 41.

Hand-built bytes only check my own idea of the layout. So I add written_by_the_c_library. It writes records through updwtmpx into a file and reads them back with utmpxname, setutxent, getutxent and endutxent, for comparison with what our reader makes of the same file. updwtmpx does not create the file, so I open with O_CREAT and close first, returning empty on failure. There is one trap: before glibc 2.40, _TIME_BITS=64 changes struct utmpx on 32-bit hosts but not the log (glibc bug 30701). So this file undefines _TIME_BITS before any include and never touches time_t.

Edge cases come next. Writing tv_sec cuts the time to the field's width where the field is 32 bits. On reading back, a 4-byte tv_sec is reinterpreted as int32 so negative times survive. glibc declares it unsigned from 2.40, but the log value is signed. Texts are read up to the first NUL, bounded by the field width with strnlen, since a full field has no terminator.

Tests should pin down several things. Every field must decode correctly in all four forms, including sign extension at the extremes and byte order for both 2-byte and time fields. The filler bytes must be ignored. A trailing short record must be dropped. Records round-tripped through the C library on this host must equal what our reader decodes with LOGIN_RECORD_FORM. That last check also confirms the header's form choice against <utmpx.h>.